When a file downloads, the update dialog rewrites the file's state column to "正在下载" for every chunk that is reported. Each of those writes is a message from the worker thread to the dialog thread, and the worker waits for a round trip on every chunk. The state text only needs to be set once per download. It must still be correct when a download is retried, when another file starts, when a stage such as "正在更新" comes in between, and after the file list is refilled.

At the moment, ReportFileProgress handles every Downloading report by setting both column 1 (the size progress) and column 2 (the state text) of the row. Column 1 really does change from chunk to chunk, so it has to be written each time. Column 2 is always the same string, so all writes after the first do nothing visible, yet each one still costs the worker a message round trip. My plan is to record the row whose state currently reads "正在下载" in a member, downloadingRow_, starting at -1. On a Downloading report I write the text only when the row differs from that member, and then store the row.

The difficult part is clearing the member at the right moments, because any event that overwrites column 2 makes the stored row invalid. DownloadStarted clears it, because that stage sets its own state text on the row; this also covers a second attempt for the same file. Downloaded writes "正在更新" and Installed writes "更新完成", so both clear it too. FillFileList deletes every row and empties RowIndexMap, so it clears the member as well. Without that, a refilled list would leave row 0 blank if the same file reported Downloading straight away. I prefer a single row index to a per-row cache of state text, because only one download runs at a time and one int is enough. I still need to check any other path that writes column 2, and any stage not covered here.

The test should go through a sequence of reports and check the state column after each one. The sequence should cover repeated chunks, a restart of the same file, a switch to a second file and back to the first without a new DownloadStarted, a Downloaded followed by another Downloading, and a refill of the list followed by a single Downloading. Every report must leave the expected text on the expected row.